The wavelet tables behind subband quantization hold synthesis basis energies, which are squared L2 norms. The band code treats them as norms and multiplies them together, so every subband's scale comes out as a product of energies rather than a norm. That skews the derived step sizes and the distortion weights. The band scaling should be the true L2 norm of each subband, and the table accessors should be named for what they actually return.

`LowpassSynthesisGain` and `HighpassSynthesisGain` index `kLowpassGains53/97` and `kHighpassGains53/97` after clamping the level to `[0, kMaxNormLevel]`. The values are energies, not amplitudes. The 5/3 lowpass entry at level 1 is 1.5, which is 1² + 0.5² + 0.5². `BandGain` reads them as one-dimensional norms and returns low·low for LL, high·high for HH and low·high otherwise. The result is the squared norm of each band, and it feeds both `EncodeNormalisedStep(base * f / gain)` and the distortion term. I rename the accessors to `LowpassSynthesisEnergy` and `HighpassSynthesisEnergy` so the name states the unit, and I leave the tables and the clamping as they are.

Taking a square root of every entry inside the tables would also work, but then the tables would no longer match the hand-derived energies the tests check against. I keep the energies and derive the norm at the band level instead. A 2D band's norm is the square root of the product of its horizontal and vertical energies. For LL and HH that is simply one energy, and for HL and LH it is `std::sqrt(low * high)`. The quantization field becomes `norm`, and the header declarations and all callers need the rename too. Tests should pin the band norms (LL 2.75 and HH 0.921875 at two 5/3 levels) along with the weights and step codes that follow from them. The remaining edits are formatting only.